The progress bar for the ROM audit is misleading. When every set is audited, its total is every set in the database. It then advances only as the database is walked, crawls through the sets the user owns, and jumps to the end. When named sets are audited, unknown and unowned names also count as steps. The bar should count only the owned sets that are actually audited, so that it moves evenly and finishes exactly when the audit does. Unknown and unowned sets should still be reported as they are now.

Right now RunAudit sets the task total before any work is known. For a full audit the total is "SELECT count(*) FROM Data" read through std::atoi. For a named audit it is options.sets.size(). The loop is driven by a `next` lambda. In the full case it steps the `all` statement over every Data row. In the named case it looks each name up with `known`, leaves the name empty for unknown ones, and pushes them to summary.unknown. Every row counts as a step through task.Step(++done), including sets the folder does not own, which are simply skipped. So the bar total is the database size, while only owned sets do any real work.

The cause is the order of operations: the count is taken before the filtering. My fix is to decide the work first. I will collect a small list of name and romOf pairs, then set the total to its size, then loop over it. In the full case I step `all` and keep the rows that folder.Owns accepts. In the named case I look up each name. An unknown one goes to summary.unknown, an unowned one goes to summary.notOwned, and an owned one goes into the list. I considered keeping the streaming loop and running a second counting pass instead. That means asking the folder twice per set, or querying twice, and the list is only names, so collecting it once is simpler. It also lets the cstdlib include and the atoi go.

The RomFolder must exist before the list is built, so its construction moves ahead of the collection. The `known` statement must still be reset after each lookup, whether or not a row was found. The Owns check can use ColumnView, but the stored strings must be copied with ColumnText, because the view does not outlive the step.

The Audit table handling has to stay correct. For a named audit, an unowned set had its old row deleted with `forget` inside the loop, and only when the audit was not of every set. Now summary.notOwned is only filled in the named case, so I can run `forget` over that list after the table exists and inside the transaction. That keeps it rolled back on cancel, as before. For a full audit, "DELETE FROM Audit" still clears everything first. I move the `insert` statement after the forgetting. That has no effect beyond ordering.

Cancellation behaves the same: task.Step is checked before each audited set, and returning leaves the transaction to roll back. One small difference is that unknown and unowned names are now all recorded before the first Step. If the user cancels, the summary may therefore list unknowns that the old loop had not reached yet. That seems harmless. The loop body loses its empty-name and Owns checks, since every entry in the list is owned and known. The label throttle and the insert binding are unchanged.

A test should pin the totals down. For a full audit of the test ROM folder, the recorded total should equal the number of owned sets, and the done count should equal summary.audited. The total should also be less than the Data row count. For a named audit that mixes an owned set, an unowned one and an unknown one, the total should be 1.